The code is laid out by hand, and the style varies from file to file. Some short bodies sit on one line, some wrapped argument lists are aligned by eye, and some long calls run well past any sensible width. The project wants one consistent, tool-enforced layout across all sources, including the X capture code. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

In this file, ignoreXError has its whole body on one line. The Channel constructor puts its initialiser list on a separate continuation line. In the pixel loop, the call to setPixelColour lines up the juce::Colour channel arguments under the opening parenthesis. None of that matches what the formatter now produces. It expands single-statement function bodies into braces on their own lines. It joins a constructor initialiser onto one line when that line fits. It packs wrapped arguments to fill the column limit, with continuation lines aligned after the call's opening parenthesis. The other sources get the same treatment: one-line if/else bodies split apart, long gradient and fill calls wrapped, and comment spacing normalised.

I am only reformatting. No behaviour changes: the error handler still returns 0, and the Channel shift and maximum computation stays the same. XGetPixel, the per-channel from calls, and XDestroyImage keep their order. I let the tool decide every layout rather than hand-tuning exceptions, so that the next run is a no-op. The real check is that the project builds and that running the formatter again changes nothing.